The drop-shadow command calls Shadow with the layer's image as both source and result. When it does, the layer comes out empty instead of shadowed. Shadow should work correctly when the source and output are the same variable, because callers rely on replacing the layer in place.

Today Shadow begins by resetting nImg to an empty QImage and returning if oImg is null. It converts oImg to ARGB32 only after that. When a caller passes the same QImage as both oImg and nImg, as the drop-shadow command does with Shadow(img, img, 1), the reset clears the input too. The null check then returns early and the layer loses its image. The fix is to take the ARGB32 copy into src first, since QImage is implicitly shared and src keeps the pixels alive. Only then is nImg cleared, and the null test moves to src. A comment records why the order matters.

I could write into a temporary and assign at the end, but reading first is the smaller change and keeps the structure. FreshStyle has the same pattern with clearResult and needs the same reordering. A CropImage in-place case is also worth a test. For Shadow, the test should pass a 1×1 opaque white image in place with level 1. It should expect a 3×3 result and pixel (0,0) equal to qRgba(0,0,0,102).